The regulatory activity tab has nothing to show. When an application is opened, the tab is hidden rather than left empty. Users want to pick a sequence and get a tree for that sequence's regulatory activity. The tree should be a current-view style tree built only from the sequences that belong to that activity, not from every sequence in the application. This matters because reviewers need to see the documents as they stood within one activity, without later or unrelated sequences merged in.

The tree populator fills a current-view root only from the open application. AddSubNodesToCurrentNode always uses *m_parse.ApplicationInfo. It takes its documents from m_parse.CurrentViewDocuments(), which is a cached merge of all the application's sequences. BuildCurrentViewDocuments likewise reads ApplicationInfo directly. An activity has its own TApplicationInfo holding just its sequences, and there is no way to point a tree root at it, so an activity tree would show the whole application.

I'll add a populator entry that clears the tree and creates one ntCurrent root. Its node data carries the activity's app in AppInfo, and it gets a loading placeholder, so it fills on first expansion through the existing path. The filler will use the node's AppInfo when it is set and fall back to the parse's application otherwise, so the normal current view stays as it is. The cached documents are only valid for the full application. For any other app I build them fresh each time by passing the app to BuildCurrentViewDocuments, which gains an optional argument defaulting to the open application. Adding a second cache keyed by activity would be more state to invalidate for little gain.

The root does not own the app, so whoever owns the activity must keep it alive longer than the tree. The main form's activity view and TNavTree's ViewRootText supply the root's label. A test should pin down that expanding an activity root yields documents from only that activity's sequences, and that the application's own view still reuses its cached merge.